The study window decides what kind of run to show by decoding shared launch numbers on the application state: a kind, a mode, a theme number, a rebuild flag, a ticket and a start item. A run is a combination of magic values. Search results are mode 8, and lists set theme 1 only so they are classified correctly. Restarting a run, or moving a question to another theme, writes back into those shared values. I want every run to state plainly what it is and what it covers, and a restart to reuse that same run. This should make runs easier to start and harder to get wrong.

Today `RunTypeOf` turns `RunKind`, `RunMode` and `ThemeNo` into a `RunType`, and `SetSearchLaunch` fills in mode 8 and theme 1 for the search list. `moveToTheme` reads `m_app.Launch` directly. It refuses when `ThemeNo` is 0, builds its prompt from `TicketNo`, and offers `ThemeNo` as the preselected theme. It stores the selected item in `StartItem` and calls `FormShow`, which decodes the launch all over again. So the preselected theme for a repeat, exam or search list is 1 only because those launches happen to carry theme 1.

I'm moving the engine onto a request that `startRun` takes and keeps in `m_run`, so `moveToTheme` has to ask that request instead. The guard becomes `m_run.followsList()`. That should be true exactly for the runs that set a theme number before, meaning theme learning and the list runs; I still need to check its definition. The prompt's ticket comes from `m_ticket`, the ticket of the question on screen, because it moves on as tickets advance. I'm keeping the theme-1 preselect as an explicit rule: a theme run offers its own `m_run.Theme`, and every other list offers 1. After the move, the selected item goes into `m_run.StartItem` and `restart()` starts the run again from it. I'm not rebuilding the run from outside because the request already says everything needed.

The run-id check after the modal `chooseTheme` stays, so a run that ended while the dialog was open is left alone. If the last item is selected, `StartItem` is left as it is. Once the moved question is gone the list is one shorter, and `startRun` clamps the start item to the new last entry. `RunTypeOf`, `SetSearchLaunch` and `SearchRunMode` go away. Whatever calls them, probably the search window and the run menus, must build requests instead, and `completionRules` must rely on the request's type and its keep-marks flag.

Tests should cover several cases. Moving a question in a repeat or search list preselects theme 1, and in a theme run it preselects that theme. Ticket learning and preparation ignore the command. The prompt names the current ticket. After the move, the run restarts at the selected item, or at the last one if the list shrank past it.